Today, SDL audio is started once the window first paints, or after a second if it never paints, whether or not anything is going to be played. With the sound off, that still loads SDL. Its start-up may fork a D-Bus launcher, and that can land right beside the player's first click and stall the UI. SDL should start only when there is something to hear, so that with the sound off it never loads at all. A clip that starts it must still be heard from its first sample, and a clip already waiting should start it at once.

Right now main() hands both the afterFirstPaint hook and the one-second QTimer to SdlSound::begin(). That runs call_once and spawns the keeper thread, which loads and opens SDL straight away. Nothing in that path asks whether the mixer has anything queued. So a silent session pays the whole SDL start-up cost, including a possible dbus-launch fork, just when the UI should be answering its first input.

I don't want to move begin() to a different moment. Instead I'll add a deferred entry, beginWhenHeard(). It sets an atomic flag, beginOnWake_, and calls begin() straight away if the mixer is not idle, which covers a clip played before the hook fires. wake() is the point where play() tells the device something arrived. It will check the flag and call begin() then. The once_flag means a repeat call from the timer or from later wakes is harmless. The flag has to be set before the idle check; otherwise a play() landing between the two could be missed. The comment in main() needs updating to say SDL now starts only when there is something to hear. Separately, tellNoSessionBus() is being added early in main() to avoid the fork when there is no bus and no dbus-launch could start one.

The test should use the dummy driver. After beginWhenHeard() with nothing playing, the device should not be open, no frames rendered, and libSDL2 not loaded, checked via RTLD_NOLOAD when it was not already loaded. Then play a long clip, and its position should advance without going past framesRendered, which shows it is heard from the start. A second case plays the clip first and then calls beginWhenHeard(), and the position should still advance.